A Ctrl-C, SIGTERM or hangup that arrives while an event procedure runs is held back, but the event dispatch does not itself end the program once the procedure finishes. It should end the program as that signal would, after files are closed. Dispatch should also survive a window that cannot show the error report. On POSIX hosts, every file lookup lists directories again, which makes event procedures that touch files slow.

Today Dispatch runs the procedure under an InterruptionShield and returns in three ways. It returns nullopt when the procedure completes. It closes files and returns the status on ProgramEnd. On a caught error it closes files, shows the report with ShowMessageBox and returns 1. An interruption held back during the procedure is not acted on in Dispatch. If ShowMessageBox raises a RuntimeError, that error escapes the only place meant to catch one. I will collect the outcome in an optional instead of returning early. Files are closed when there was an error or an end, and the message box goes inside its own try. Then, on every path, I call EndIfInterrupted, so the program ends by the signal after the report or the end handling. Whether it also needs to close files on the plain-completion path is worth checking.

For the lookups, I keep a LookupCache alive inside the same try, beside the shield, so directory listings are remembered only for one event procedure. It is a no-op on Windows. Tests should pin down several things: an interruption held back during a procedure ends the process with that signal once the procedure returns, a failing message box still yields status 1, and the runtime's own file changes are seen within one procedure.